The image control tests have grown past what they need to prove. One test only restates the control's constructor defaults field by field. Another depends on the screen's palette support, is skipped on palette devices, and needs a drawing-support header just for that. The stored-form test insists that several inherited properties appear or stay absent, which says more about the shared form writer than about these controls. I want a leaner suite that still pins the painting, erase, transparency and storage behaviour these controls actually own, so unrelated changes stop breaking it.

Right now the suite opens with StartAs75By25WithAWhiteSolidBrushAndFullRepaint. It builds a TOriginalControl and a TImageEx and checks the 75 by 25 size, the white solid brush, FullRepaint, Transparent, ParentColor and the exact ControlStyle flag set. It then checks KeepRatio, AutoSize, ImageIndex and ImagePack on the image. None of that is behaviour. It is a copy of the constructor, so any tweak to a default or a style flag breaks it without saying anything about painting. The behavioural tests already lean on the defaults they care about, so I am dropping this one rather than trimming it.

The one place that leans on the size is PlainControlsPaintNothingAndSwallowTheErase, which builds its WhitePage as a literal 75 by 25. I will size the page from c->Width() and c->Height() and add a short comment that this is 75 by 25 for a new control. That way the default is stated where it matters and the page follows the control. One edge case stays: the Row sample still reads columns 0, 37 and 74. If the default width ever shrank below 75, the sample would need adjusting too. That is acceptable, since the comment makes the assumption visible.

OnAScreenWithColoursOfItsOwnNoPaletteIsSelected is skipped on palette devices and asserts that the pack drew once with a palette other than GetDefaultPalette(). It is the only reason the file includes imaging/UDrawSupport.h, for IsPaletteDevice and GetDefaultPalette. I am removing both the test and the include. Before that I still need to check that nothing else in the file uses a symbol from that header. The palette screen has its own cases, as the skip message says, and the draw count is covered by the painting tests. So keeping this non-palette check is not worth the extra dependency.

In StoredFormKeepsThePackByNameAndTheBrushAlways, the must-appear list currently includes Brush, ImagePack and TabOrder, and the must-not-appear list includes FullRepaint and DragCursor. Those depend on how the form writer names and filters inherited or nested properties, not on this control's storage rules. What the test is really about is that Color, Style and ImageIndex are written even at their white, solid, 0 defaults, and that AutoSize is written. Transparent, KeepRatio, ShowHint and PopupMenu should stay out. I will narrow both lists to those names and comment why the three defaults still appear. The pack-by-name part is probably better checked after reading the stream back, where the test already resets the position and reloads, and I leave that part as it is.

I considered a smaller test that checks only the size defaults instead of deleting the defaults test outright. But that just moves the same brittleness around, and the painting test now carries the size assumption where it is used.

The neighbouring tests for the notify list and the image pack get the same tidying. The round-growth case folds into the ordering test. The four rect setters run through one loop with the shared message. So the whole area reads as behaviour checks instead of field inventories. What must still be pinned: the image is drawn before the brush, plain controls paint nothing and return 1 from WM_ERASEBKGND, transparent controls repaint their parent, and the brush colour, style and index survive a store and reload.